Sound effects in the game logic are still picked by bare numbers: 201 for a dropped choice, 202 for a first choice, 203 for a match, 204 for a failure. Each file either copies the number or keeps its own local constant for it. Drawing calls go through a general-purpose port object. Tests likewise compare raw numbers. I want effects named by meaning in one shared place, and drawing reached through a screen-facing interface. Then a reader of the mouse, cursor-key or match code can see what plays without looking up numbers, and the names cannot drift between files.

In the mouse input file, Press plays 201 through a local kCancelled constant when a non-primary button clears a pending selection. It plays 202 through kChosen when the first tile is taken. Both constants live in the anonymous namespace, so only this file knows what they mean. The cursor-key Choose and the match-resolution code pass 201, 202, 203 and 204 directly. All drawing, DrawMjCard, MovePartnerCursor and Draw_Line, goes through g.port.

Local constants were a partial fix, but they repeat per file and still leave tests comparing integers. A shared Effect enumeration with FirstChoice, ChoiceDropped, Match and Failure gives every caller one vocabulary, and PlayEffect should take it. With that in place I drop kChosen and kCancelled here. I also move the draw calls from g.port to g.screen, so the display surface is its own dependency. The same g.port to g.screen swap and effect renaming have to happen in the cursor-key and match files at the same time, or the build breaks.

Behaviour must not change. Each site keeps the same mapping (202 becomes FirstChoice, 201 ChoiceDropped, 203 Match, 204 Failure) and the same order of drawing and sound. Cancelling still draws before the sound, and choosing still sounds before drawing. Clicking the same tile again still clears silently. The partner cursor path in PointerMove only changes its receiver. The test fake's recorded sound list should hold Effect values. The existing sequences, such as first choice, match, first choice, dropped, should then be checked by name, so that a wrong mapping shows up as a readable failure.